The frequency axis labels its decades in two mixed styles: 0.01 is written out plainly, yet 100 appears as "1e2" and 1000 as "1e3". I want one consistent rule: plain numbers, with "k" for thousands, from 0.1 to 10k, and powers of ten beyond that. Mixed notation on one axis is hard to read.

Right now DecadeText gives "1e-3" at exponent −3, "0.01" at −2, "0.1", "1" and "10" up to exponent 1, then switches to "1e2" and "1e3". So the plain range is 0.01 to 10, which is off-centre and leaves 100 looking odd next to 10. I am pinning a single rule instead. Exponents −1 through 4 give "0.1", "1", "10", "100", "1k" and "10k". Everything outside that span uses the power form: "1e-2", "1e5", "1e6", and far out "1e-12", so a two-digit negative exponent is written in full.

I am not moving to powers of ten everywhere, because the middle of the range is what people usually read and short plain labels suit it best. "10k" is no wider than "1e3", so it probably still fits where labels sit. The positions DecadeLabels computes stay as they are: 0, 200 and 399 for −1 to 3 in rad/s. Only the text changes, and the last label becomes "1k". The test should cover both edges of the plain span, one decade just outside each edge, and a far negative exponent. Anything else that compares rendered axis text or pictures against the old labels probably needs a look as well.